When the OpenVPN engine is disposed, handling it has already started can still be running. That includes output lines, the process exit, log lines, the management connect and a TAP recovery. This work can then touch the engine after it is gone. Disposal should finish only after everything the engine started has ended, so that nothing from a run reaches the engine later.

Right now the process runner sends each stdout or stderr line, and the exit code, through startDetached. Nothing counts these tasks, so the service's dispose only awaits cleanup() and cannot wait for them. My plan is to let the launch carry a starter function that hands each task to whoever owns the launch. It defaults to startDetached, so other callers keep today's behaviour. The service sets it to feed its tracked m_work. I am not adding a dependency from the runner on the service. Dispose then awaits m_work, the stream handler, the usage tracker and the tap settle.

There is a subtlety in the runner. The line or exit handler may end the process, and with it the lambda that holds startWork and handler. So inside the callback I copy both to locals before calling them, and the call runs from those copies rather than from captured members that could be destroyed mid-call. The same applies to the onExit lambda.

A test should check two things. First, that disposing while a line handler is suspended waits for it to finish. Second, that an exit handler which kills the process does not crash.